The runner treats a statement as idle whenever it finds the mouse unchanged since its previous read. A statement that reads an unchanged mouse can still change variables or produce effects, and then letting the runner wait is wrong. Waiting should be allowed only when a loop that just polls the mouse makes no progress.

Today step() clears shell.mouse_poll.unchanged, runs one statement through engine::script_read, and returns kMouseUnchanged if that flag got set. The flag only says the mouse matched its last read. It says nothing about whether the script moved on, changed a variable, touched return_slot, or caused an effect or report. So a loop that reads the mouse while counting or drawing can be mistaken for idle polling, and the runner may wait when it should keep stepping. I want to decide per statement position instead. The shell now only records that the mouse was read (shell.mouse_read). The Program keeps a PollLoop member, poll_, and for each mouse-reading statement I snapshot the mouse, return_slot, script.effects plus report.reports(), and the variables. Then poll_.came_round(script.pointer, visit) says whether this position was seen before with everything identical.

I key on the pointer and not a single "last state" because a polling loop spans several statements. I am inferring here that came_round compares against visits at the same pointer. Edge cases: an ending statement still posts WM_DESTROY and returns kStatement first, and a statement that reads no mouse is never kMouseUnchanged. Tests should show that a pure poll loop yields kMouseUnchanged once it has gone round, and that a loop bumping a variable or emitting an effect keeps getting kStatement. The header needs the poll_loop include and the member. The comment on kMouseUnchanged should match the new meaning.